A scripted run of velmar-host exits with status 1 whenever the Scanify engine fails to start, even if every record was stored. The exit status should report only storage failures. An engine that refuses to start has already told the operator, so automation should not treat that run as failed.

Right now, after the JSON report is written to stdout, main computes `failed` from `!AllStored(report)`. It then also forces `failed` to true when `options.scripted` is set and the `scanify` object in the report contains an `error` key. A scripted run therefore returns 1 in two cases: a record could not be stored, or the Scanify path produced an error. The second case is wrong for our purposes. The error is already part of the report, and probably the operator has been told about it elsewhere too, so the run has really finished normally.

I will drop the scripted Scanify check and the temporary `failed` variable, and return 1 only when `AllStored` is false. A comment will say which outcome counts as failure and why. I am not adding a finer exit code for "engine didn't start", because callers would then have to tell apart codes that mean nothing to them. Non-scripted runs already behaved this way, so only scripted runs change. A test should cover two cases. A scripted run where Scanify reports an error but all records are stored exits 0 and still includes the error in the JSON. A run where a record fails to store still exits 1. Any scripts or docs that relied on the old nonzero exit probably need a look.